The fixture-generator tool that writes sample .vtn files no longer builds, because the Document and old-file structures' member names have changed. It needs to compile against the current names so that the v300 and v200 test files can still be regenerated.

This program fills a folder with reference .vtn files. For the version 3.00 sample it changes the sample document's X axis Typ to 9 (wavelength) and its Z axis Typ to 12 (ellipticity), then cuts the curve list down to one entry. For the v200 rotation sample it clears the plot and scan lists of an old-format file. Those accesses still use names that no longer match the data types. On Document, the parameters are now Simparameter rather than sim, and the curve list is ResColList rather than curves. On the old-file struct, the scan list is scans rather than ScanColList. Because of this the tool does not compile.

I will only rename the accesses. The Typ values, the single-curve resize, the "03.00" version string and the clearing of plots stay exactly the same, so the bytes produced should not change. Adding shims or aliases in the types is not worth it for a single caller. Other helpers in testdoc probably need the same renames, which I still need to check. A test should regenerate the files and confirm they match the ones already committed.